Adding a tenor to a date only stops once the year leaves plus or minus a million. Dates are now meant to lie in the years 1 to 9999. So adding months should fail with the usual "leaves the calendar" error as soon as the result falls outside those years. It should not quietly build a date the calendar no longer accepts.

Right now add_months works out the month index and the year it lands in. It then checks that year against plus or minus largest_year, which is 1000000. The comment says that bound keeps tenor arithmetic exact and inside the proleptic calendar's sane range. Now datetime limits itself to first_year through last_year, 1 to 9999. The (year, month, day) constructor refuses other years, and so does the serial constructor. So the million-year bound no longer marks where the calendar ends. A result like year 10000 would get past the check here and then fail later with a datetime error, not with this function's message about adding N months.

I'll compare year against datetime::first_year and datetime::last_year directly, so there is one source of truth. I won't raise largest_year or copy the limits into it. largest_year stays, probably for tenor bounds elsewhere in this file, but its comment loses the calendar clause, since exact integer arithmetic is its only job now. That needs a look. Negative month indices still floor correctly, and year 0 is now refused. Tests should pin down that 9999-12 plus 1M and 0001-01 minus 1M raise the add_months error, and that the edge months still succeed.